The maintenance data access offers no way to find maintenance orders that match a filter, or to load a set of orders by their movement keys. Callers that must check stored orders, such as the task handler when a technician is removed, need every matching order, whatever its situation. The filter carries a situation bitmask: when it is zero, situation must not restrict the search; when it is set, only orders in one of the selected situations count. Results should come back in storage order, and a failed read must not leave a partial key list behind.

Today the class reads technicians by pointer with a bounded loop (LeTecnicos) and searches plans by filter, but it has nothing for maintenance orders. The helpers I need already exist: Entra to open the operation, Motor().Search over a record schema with predicates, Motor().Read by record number, Igual to build an equality predicate, LePrimeiro to fetch the first match, and Falha to turn an engine status into a result code. Orders are identified by their REG_ZQDMC movement key, so the header needs an array type for those keys next to the existing pointer array.

The awkward part is the situation mask from GetSituacaoManutencao. The obvious route is to search with the filter's other predicates, read every order, and test its Situacao against the mask. That reads every candidate order just to discard most of them. Situacao is searchable by equality, so instead I run one indexed search per bit from 1 to 0x80, skipping bits outside the mask. A zero mask means no situation predicate and a single search, which is why the loop breaks after its first pass in that case. I merge the record numbers and sort them, which gives the storage order the header promises. Each order probably holds a single situation value, so the per-bit results should not overlap, but that assumption is worth checking. After sorting, each record is read to take its Dmc. If any read fails, the key array is cleared before returning, so callers never act on half a list.

For loading, I look up each of the first `quantidade` keys with LePrimeiro on "Dmc". The loop is bounded by both `quantidade` and the array size. It stops at the first failure and keeps the orders already added, which mirrors LeTecnicos. The flags argument goes unused. Whether LePrimeiro fills every part of the order, including its apontamentos, still needs a look.

Tests should cover several cases: a zero mask returning orders of every situation; a multi-bit mask returning only those situations, sorted; an order outside the mask being excluded; a failing read leaving the keys empty; and the loading step stopping at a bad key while keeping the earlier orders. The task handler's technician removal, run against stored orders, exercises all of this end to end.